The system bus should no longer be required when the shutdown warnings, the last-minute power check and the idle inhibitor are created. The window hands that bus over a moment after it starts, and some machines have no system bus, or no session bus, at all. If Qt is given a bus that was never connected, its calls on it never finish. Then the last-minute check never reports back, and a notification never says it could not be shown.

What is wanted:
- These parts accept the bus when it becomes available.
- A check started before the bus arrives is answered once the bus comes.
- If the bus never comes, or comes unconnected, the check still ends unanswered within its normal time limit.
- Showing a notification without a session bus reports that no server is available.

Today `PowerCheck` has a default constructor that delegates to `QDBusConnection::systemBus()`. `ShutdownWarnings` likewise has a default constructor that passes the session and system buses itself. So the system bus is fetched when the object is built, whether or not the rest of the program is ready to provide it. `start()` sets `m_waiting` to 2 and fires `CanPowerOff` and `ListInhibitors` through `m_bus.asyncCall` with `CallTimeoutMs`. It then relies on the two watchers finishing so that `finished()` is emitted. That reliance breaks on a `QDBusConnection` that was never connected: Qt's own calls on such an object never finish. So on a machine without the bus, nothing ever reports back, and the last-minute warning waiting on the outlook would stall.

The window wants to hand the system bus over a little after it starts. So I make the bus optional. `PowerCheck` takes a `std::optional<QDBusConnection>` and gets a `setBus()`, and the default constructors go away so no caller silently picks up the bus too early. `ShutdownWarnings` takes the system bus as an optional too and forwards a later one to its check through a `setSystemBus()`. `IdleInhibitor` probably needs the same treatment, since its tests now pass both buses explicitly and gain cases where the system bus comes late or never. Its exact interface still needs a look.

I could simply block in `start()` until the bus appears, but that would freeze the event loop. I could also keep the old constructor and let callers swap objects, but the warnings own the check as a member. Instead, `start()` asks immediately if a bus is there. Otherwise it sets a waiting flag and arms a single-shot timer of `CallTimeoutMs`. When `setBus()` arrives and the flag is set, it clears the flag and asks for the current round. When the timer fires while the flag is still set and the round is unchanged, it emits `finished()` with the empty outlook. That keeps the promise in the header: `finished()` comes within `CallTimeoutMs` of starting, or at least no later than an ask started at the bus's arrival would take. Using `std::exchange` on the flag in both places means only one of the two paths wins. Because of this, a bus arriving after the timeout does not trigger a second, stray `finished()`.

For the unconnected case, waiting is not enough: the ask itself would hang. So the two calls go through a small helper that must fail promptly with an error reply when the connection is not connected, rather than handing back a call that never ends. `DesktopNotifier` probably needs to use the same path, so that showing a notification on a dead session bus emits `unavailable` instead of nothing.

Edge cases I keep in mind:
- A second `start()` before the bus comes bumps `m_round`, so the first timer sees a stale round and stays silent, and `setBus()` asks only for the latest round.
- A `start()` while a bus is already present behaves as before.
- `setBus()` with no pending check just stores the bus.

The existing tests have to construct everything with explicit buses now. The new tests should be data-driven:
- For the check, one row where a working bus comes after `start()` and the answer is `'yes'` from the mocked logind.
- One row where no bus ever comes, expecting `answered` false and an empty `canPowerOff`.
- One row where an unconnected bus is handed over, also unanswered.
- In every row, exactly one `finished()` within `CallTimeoutMs` plus some slack.
- For the notifier, one row on the real session bus without a server and one on a never-connected connection, both reporting unavailable without a `shown`.